The game ignores the "Force Reference Rasterizer (REF)" switch in data.ini and always tries the GPU first. It should draw with software when that switch is true and say so in the run log. A stop signal should also end the main loop's event wait at once, instead of waiting for the wait's timeout.

The SdlWindow::Create method takes a title, a size and a full-screen flag. It always asks SDL for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE only when that attempt fails, so nothing can force software drawing. I want to add a trailing software argument that defaults to false, so existing callers compile unchanged. When it is set, Create skips the accelerated attempt. I prefer this to a separate creation path because the existing fallback and error handling already cover the software case. The host passes it in from HostOptions, which is fed from data.ini, and logs a line saying software drawing is in use.

For stop signals, WaitEvent blocks in SDL_WaitEventTimeout. I'll add a Wake override that pushes an SDL_USEREVENT, since pushing an event can be done from any thread and ends a wait in progress. The run loop's hook has to be cleared before the window goes away. The test should run with the switch on and check the run log for both the REF line and "Renderer: software".